Cabinet selection can reject a product when the entered pressure or flow sits exactly on one of its catalogue limits. After unit conversion, tiny floating-point error can push the value just past the limit. A value on a limit should count as fitting, the same way in every selection mode and in the explanation shown when nothing fits.

The `fits` lambda in `CabinetSelection` compares raw doubles. It checks `PmaxAbs` against `CabinetPressureCap` and `entry.Pmax` with `<=`, `PminAbs` against `entry.Pmin` with `>=`, and does the same for `QmaxWork` and `QminWork` against `Qmax` and `Qmin`. These values are not what the user typed. They come from gauge-to-absolute and working-flow conversions, so an input meant to equal a limit can probably land a few ulps over it and drop the row from both `possible` and `optimal`. The working-pressure and range selections have the same raw comparisons, and so does the no-fit explanation.

I want one shared set of limit comparisons (at-most, at-least, above, below) that every selection path and `NoFitReason` uses. An epsilon written into this lambda alone would be easy to get out of step with the others. Then a row would be refused while the reason text blames a limit the value seems to meet. Tests should check three things. A converted value exactly on the cabinet cap or on a row's Pmax, Pmin, Qmax or Qmin still fits. A value clearly beyond the limit does not. The possible and optimal lists still agree, since both use the one predicate.